A batch read of events cannot return each event's stack as module-named frame texts; callers have to make a separate stack-text call and join the results themselves. Asking for a "stack" field in a batch read should give each readable row a list of frame texts.

Right now stack_texts_py builds its own Python result from a StackTexts. It turns each distinct text into a py::str once. Then, for every event, it makes a list of frame strings, or None where the event index is in the damaged list. The batch-read binding needs exactly that same per-event list so it can put it under a "stack" key in each row. Copying the loop there would give two converters that could drift apart. So I am declaring stack_text_lists in this shared header, next to records_to_py, and including pml_stack.h for the StackTexts type. stack_texts_py then shrinks to one call.

Edge cases: a damaged event must stay None and must not shift the other entries. Repeated texts must share one Python object, with the refcount incremented for each slot. A test should check that damaged events come back as None, and that frame order and texts match what stack_texts_py returned before.